When a remote script sends a set command that the instrument accepts, the panel catches up only after the client pauses, and then it re-reads the whole configuration. A simple setting change should show in the window at once, without a full Refresh each time.

Today TRemoteControl::Reply starts FFollowTimer for every non-query line that got a reply and no "ERR". Once the client pauses, the window asks the instrument for a Refresh and reads everything back. That readback is the one path that brings every control into agreement, because "*RCL", "*RST" or a mode change can touch much more than one field. It is slow and coarse for the common case of a plain set line. I want the instrument itself to decide, with TInstrument::FollowScriptLine: it interprets the line against its limits and cache, writes the one field, emits a signal for the form, and emits ParametersChanged only outside a watch. When the line is not something it can read that way, it returns false and the caller falls back to the timer.

The header needs ScriptSettings.h, the new method and the signal. The ticket also has to keep the line text. A test should check that a known set line updates only its own field and starts no readback, and that "*RST" or an unknown line still falls back to the full readback.